The command line is noisier and looser than a Unix tool should be. Run off a terminal, it still prints the Windows-style completion and failure summaries to standard error, in Korean. Running it with no path is a usage error instead of a filter from standard input to standard output. Converting a result a second time stacks a second footer on it. There is no way to leave the footer out. A folder with no text files counts as success. `-m` quietly accepts junk such as "abc" or " 3x". Fix these so that scripts and pipes can rely on the exit status and on clean output.

Today the CLI tests own their whole harness. There is a `CliTest` fixture that forks the binary in a temporary folder, redirects its input and output to files, and can cap its address space. There are also the `read_file`, `write_file`, `contains` and `converted` helpers. Other test files need the same thing; the encoding tests already call `run_cli`. So I'll move the fixture and helpers into a shared support header and include it here. Because of that move, the memory limit stops being a `run` argument. The out-of-memory test will set an `address_space` member on the fixture before it calls `run`.

On behaviour, the current binary copies the window. After a batch it writes "N개 파일 처리완료." and the Tessaline-folder line to standard error, plus a "처리실패" list of the failed names. `-m` is parsed the way the window's field reads text, so "abc" becomes 0 and " 3x" becomes 3. For a command-line tool, standard error should carry only errors. The exit status already reports success or failure. So off a terminal every run that succeeds must leave standard error empty. The batch with one file too large for memory must print exactly its single "out of memory" line. The tests that looked for the summaries lose those checks.

The options themselves are changing. With no PATH, `parse_options` will be told whether standard input is a terminal. If it isn't, the run converts stdin to stdout. If it is, the result is the new NO_INPUT rather than a usage error. That is why the empty argument list leaves the usage-error cases. `-o out` with no path now joins them, since sending a pipe to an output folder makes no sense. `-m` becomes a whole number from 0 to 9999. "abc", "-5", "99999999999", " 3x" and "-m10000" must all exit with 2. "0015" reads as 15, and "-m9999" must match "-m 9999" and differ from 0. I'll also add `--no-footer`, plus `--follow-links`, which lets `-r` enter links to folders. Help must list both. `--version` will print exactly "tessaline " followed by TESSALINE_VERSION and a newline, not just contain "beta2".

The footer is the subtle part. `command_request` will carry the footer choice and ask the batch to replace its own footer instead of stacking another. The test converts a file and checks the result holds exactly one "[modify by Tessaline" marker. It then converts `Tessaline/novel.txt` again to stdout and expects the same bytes, since the text is already converted. With `--no-footer` the output must equal the first result cut at "\r\n\r\n\r\n[modify by". I count markers rather than only comparing bytes, so a failure says clearly whether a footer was added.

Standard input gets a loop over three argument lists: "--stdout -", nothing at all, and "--no-footer". Each must match `converted` on a reference file with the same footer option. The message naming standard input changes to "'-'". The encoding tests expect that, and it probably needs checking anywhere else the old name appears.

A folder that holds only non-text files, such as `notes.doc`, must exit 1. It must print exactly "tessaline: 'books' holds nothing to convert (no text files)" and create no Tessaline folder. Before, that case passed quietly as success. `refuse_linked_folder` in the request probably ties in with `--follow-links`, and its handling in the batch still needs a look.